The saved-games tests have platform conditionals that are hard to read. In the locked-folder test, the preprocessor branch cuts an `if` statement in half, so on non-Unix builds the skip runs with no condition and this is easy to misread. The colon and device-name rows are written twice, once per platform. The tests should say the same thing more plainly, with no change in what they check.

Today the locked-folder test wraps only the `if (!QFile::exists("/proc/version"))` line in `#ifdef Q_OS_UNIX`. On Unix, QSKIP runs only when that file is missing. Elsewhere QSKIP always runs. The behaviour is right, but the statement straddles `#endif`. I will compute a `lockedFolder` bool in each branch and keep one plain `if` after it. On the non-Unix side I hard-code false rather than calling the same exists check. I add a comment on why: under Wine, the host's /proc shows up as a folder on a drive, so the check could pass where the setup cannot work.

The data function adds the "colon, listed by hand" and "device name, listed by hand" rows twice. The only difference is whether both columns are false (Windows) or true. I will set a `fileName` bool per platform and add each row once, keeping the Windows comment about streams and the console. Every row keeps its values, so no test expectation changes. The other cases, including "dot dot" and HighScores, stay as they are.